The thumbnail decoders run on their own threads, but the Windows face gives them no way to hand results back to the window's thread. Work posted from any thread should run there, in the order it came, when the window's messages run. Work posted after the window is gone should be dropped.

Today TWinFace wires the window's command, slider and close handlers into Window.Create. Every handler of the logic runs through Dispatch on the window's thread. A decoder thread has no sanctioned path into that thread, so it would have to touch the logic or the controls directly. I want PostToWindowThread on the face to take a std::function from any thread. The function goes into a deque guarded by a mutex, and one window message is posted for each piece of work. When the window handles that message, RunPostedWork pops the front entry under the lock, then runs it through Dispatch outside the lock. That keeps the work inside the same running and close bookkeeping as the other handlers, and it lets the work post more work without deadlocking.

Posting one message per item, rather than one wake-up that drains the whole queue, keeps each message's work small. Order still holds because each handler takes the front entry. TWinWindow needs a PostWork call that wraps PostMessage, and a fourth handler, WorkPosted, in its Handlers. It also has to clear FWindow on WM_DESTROY. PostWork then returns false once the window is gone, and I pop back the entry I just pushed, still under the lock. The fake Win32 GUI needs PostMessageA and a way to deliver posted messages on pump. Tests should pin down three things: nothing runs before the messages do, work from another thread runs in the order it came, and work posted after closing never runs.